The small mode label on the options window (lblHDRAM, captioned "RAM") asks for the "MS Serif" font. When that face is missing, the label falls back to a generic face instead of a serif one. The font should carry a serif family so the label still renders as a serif.

Today the form builds the label's font as a name, a size of 6.75 and a weight of 400, and the test expects exactly that. Nothing in the font says what kind of face "MS Serif" is. If the renderer cannot find that face, it has nothing to steer the substitute toward a serif. That probably matters for the painter, which turns a framework Font into an HFONT. The fix is to give the mode font a FontFamily::Serif family where the form defines modeFont. The "MS Sans Serif" weiter font keeps its three-argument form, which suggests the family is optional and defaults to something neutral. I still need to check that Font's equality compares the family. Otherwise the test would pass whether or not the family was set.

The LoadedWindow test has to expect the four-argument font for lblHDRAM, with FontFamily::Serif. The cmd_weiter expectation stays as it is. That pins down that only the serif label gains a family. While editing the test, I'm also moving the protected: label to the left margin, matching the style of the newer test files.